Several test files and the screenshot tool each carry their own copy of the same helpers. Each one builds a ResultRecord field by field, and each one encodes a list of records into a group result file's bytes. Some also have their own byte read and write functions. The copies have drifted in naming (noted, result, fileOf) and in small details, and every new test has to copy them again. Test fixtures should build and write records through one shared set of support helpers, and test behaviour should not change.

In the check command test, a local function called noted fills a ResultRecord with the event number, athlete, birth year, result text, points text, place and date. Its writeGroup loops over the records, appends encodeResultRecord for each one, and hands the bytes to writeBytes with groupFileName. The group result file test, the total report test and the editor screenshot program each repeat the same pattern under other names. Some build the record field by field in a helper named result. Some join the encoded records in a loop or in fileOf. Some have their own fileBytes and writeBytes, or open a QFile by hand.

My plan is a shared support area for tests with three headers. support/records.h holds record builders and the encoder for a list of records. support/files.h holds the fileBytes and writeBytes pair. support/tempworkdir.h takes the existing temporary work directory helper, which moves there, so includes of "tempworkdir.h" become "support/tempworkdir.h". resultRecord takes the seven positional fields the local builders already used, plus an optional mark, which the group result file test needs. resultFileBytes takes a list of records and returns their encodings joined together. I could have moved noted into reportfixtures, since this file already uses that namespace. But the group result file and total report tests don't include it, and the screenshot program isn't a test at all, so a neutral support header fits better.

In this file, noted disappears and every call becomes resultRecord with the same arguments in the same order. That covers kOla, the Kari Li rows, the kule record with its mark set afterwards, the six generated athletes and the Eva record. writeGroup shrinks to writeBytes on resultFileBytes(records), and it keeps its bool return so QVERIFY still checks the write. This file includes reportfixtures.h but not support/files.h. Its writeBytes must therefore come from reportfixtures or through records.h, and I need to check which before settling the includes.

The screenshot program also drops its own save function for a shared screenshots::save. It moves application setup and output directory creation into helpers that return std::optional<QDir>. Its sample report comes from a reportRecord builder that takes designated initialisers for the optional fields. The group result file test keeps its own result wrapper, because the wrapper's default birth year, result text and date are part of what the test asserts. Only the body of that wrapper becomes a resultRecord call.

The main edge case is the mark. The old builders in the check test and the total report test never set mark, so resultRecord must default it to an empty string. Otherwise the encoded bytes would differ and findings about marks would shift. The group result file test passes mark through on purpose, and its comparison of saved bytes against resultFileBytes only holds if the helper encodes records in the order given, with no separators.

No new test is needed. The existing suites pin the behaviour down. The check command output lines and totals, the damaged files case with a tab in a name and zero points, the exact byte comparison after saveGroup, and the load totals must all pass unchanged. That shows the shared helpers produce the same bytes as the local code they replace. I also need to make sure the build adds the support directory to each test target's include paths.